Rendering a page to a PNG accepts any --width and --height, and --full grows the picture to the whole page height however tall that is. But a saved picture is held whole in memory and drawn with the painter's 16-bit coordinates, so very large or very tall pictures cannot be drawn properly. Such requests should be refused with a clear message that names the limits, and no file should be written. Sizes within the limits should still render as before.

Today RenderCommand reads --width and --height with options.Number, which enforces only a minimum of 1. It passes them straight to the batch pane. With --full it resizes the pane to std::max(height, pane.DocHeight() + 3) with no upper bound. A picture side past 32767, or a total pixel count past what the image code accepts for stills (kMaxStillPixels, which probably lives in ImageLoader and so needs that include), is out of reach. I want one check, used in two places, that tests each side against 32767 and the product against kMaxStillPixels. The product has to be computed in 64 bits so that it cannot overflow. Explicit sizes are known before layout, so they are a usage error (EUsage, exit 2). The --full height is known only after layout, so that case writes a message to err saying how tall the page is and pointing to --scroll and --height, then returns 1 before resize.

The test should cover a long page under --full: exit code 1, the message with the page height and "32767 pixels de côté", and no output file. It should check that 32768 on either side and 9000×9000 are refused with 2. It should also check that 32767×100 still renders with exit code 0, which pins the boundary as inclusive.